The splash screen's player widget is named CShockwaveFlash, but nothing on this platform plays a Flash movie. The widget only draws a title card. The misleading name sends readers looking for a movie player that does not exist. It should be renamed to describe what it actually does.

Today CShockwaveFlash is a QWidget. Play sets m_playing and calls update. Stop clears m_playing. paintEvent paints an antialiased night gradient plus the rest of the card. The header comment already admits there is no movie player on this platform. CSplashWnd::Create constructs it as m_pFlash, and Player() returns it. The class name, the member m_pFlash and the window title "Flash" are what still claim Flash. A rename to CSplashPicture fits the behaviour better than adding a real player or wrapping the class behind an alias, because an alias would leave the old name alive.

The rename is purely mechanical. It has to cover the class declaration, the Play, Stop and paintEvent definitions, the m_pFlash member type, the Player() return type and the new expression in Create. I leave the member name m_pFlash, the object name "104" and the window title "Flash" alone, so anything that finds the widget by those keeps working. Other callers of Player() or of the old type probably exist and still need a grep. A test only needs the build to succeed and the splash to paint the card while playing.